The network interface's run method is moving from returning a plain std::vector<float> to returning an aligned float buffer, AlignedFloats, so inference outputs meet alignment needs. The test fake network still returns a plain vector. It must be updated so it keeps satisfying the interface and the tests keep compiling.

FakeNetwork overrides run and returns Result<std::vector<float>, std::string>, passing through whatever the respond_ callback produces. The base interface now probably declares run as returning Result<AlignedFloats, std::string>. If so, this override no longer matches and the test code stops compiling. The callback itself is built from std::span<const float> to a float vector, for example in the factory that captures a fixed output. I would rather not change the callback's type and touch every test that builds a FakeNetwork. Instead I call respond_, then copy its result into an AlignedFloats built from the begin/end iterators.

That assumes AlignedFloats has an iterator-range constructor, probably because it is a vector with a custom allocator. I still need to check that. The extra copy is harmless in a test double. An empty output should still turn into an empty AlignedFloats. The locking, run counting and lastInput capture stay as they are. Existing tests should still see identical output values, and that is what they need to pin down.